Saving says "Save OK!" even when the file will not open as saved. A bar line pasted with a line break still has the right length, but the break splits the file's single line, so every field after it is lost on open. Save should check the bytes it actually writes. It should name the first bar to blame, for example "bar 1's line holds a line break.", and not claim success.

At present unreadablebar checks only the page itself. It returns the first bar whose line is not barLength characters long or whose chord is out of range, and returns empty otherwise. It never looks at what the file turns into once it is written and loaded again. A line such as "c-e\ng-bb" has eight characters, so it passes. But SaveToFile writes the break as a real line end, and on open the text is split there. The fuzzer has the same blind spot, because it round-trips writepage straight through readpage, and that path never touches the file bytes.

My plan is to give unreadablebar a second argument: the text as open would read it. TStringList can produce that by encoding the text with the same byte rules SaveToFile uses and then decoding it with LoadFromFile's rules. unreadablebar parses that text with readpage. If the lines and chords match the page, it returns empty. If readpage throws, it keeps the exception message. Otherwise it still walks the bars in order and blames each bar's own fault first: a line break (either \r or \n), a wrong length, then a missing chord. After that it reports the first bar whose line or chord reads back differently, and if nothing else is found it returns the refusal message. Because of this order, a short bar 4 is still named ahead of a break in bar 9. Button3Click has to build the TStringList before computing the verdict. Tests should cover a pasted \n, a trailing \r in bar 16, and the case of a short line coming before a break.